The head search refuses tight school portraits where the picture cuts through the forehead or the hair. The face and both eyes are plainly visible, but the computed top of the head lies far above the photo, so no head area is found. Such photos should get an area running from the top edge to below the chin. A photo whose chin is cut off should still be refused.

Today `HeadAreaFromPoints` accepts an area only if all four sides lie inside the working copy, up to `kHeadAreaOvershoot`. That limit is 0.05 of the area's own width or height. Anything further out is refused, though the computed values are kept. That is right for an area measured from the face box alone, where a far overshoot means a cut head or a wrong finding. But a tightly cropped portrait that cuts the hair trips the same check on its top. When the detector has found both eyes, the finding is reliable enough to clamp instead of refuse. The chin still has to be inside, because a face cut at the mouth is not a usable head. So I am adding an `eyesPaired` parameter that defaults to false, so existing callers keep the old behaviour. When it is set, the top and sides may reach out any distance, but the bottom is still held to the overshoot. Then the usual clamp into 0..1 applies.

The caller has to get the pairing from the feature detection, probably through the extended call that reports the eyes. Alongside that, the comment on `kHeadAreaOvershoot` and the function's doc need rewording. Tests should pin down three cases. A forehead-cut portrait is now found with its top at 0 and covers the visible head. A picture without the chin is refused, with a computed bottom beyond 1.05. In the table cases, each input is checked both with and without the paired eyes.